The window classes still carry generated names: Form1 for the linear-program window, Form2 for results and Form3 for the goal-program window. Their controls are public members named Text1, Text2, Option1[0], MSFlexGrid1 and Label1. Anyone reading a benchmark, test or screenshot tool has to remember which box holds the variable count and which holds the constraint count. The windows and the things callers touch on them should have names that say what they are. Behaviour stays the same, and the benchmark names and measurements stay as they are.

The LP benchmark builds a Form1, shows it, and writes kSize into Text2 and Text1. It ticks Option1[0] for maximise, presses OK, and fills MSFlexGrid1's sheet through modifySheet. Then it times OK plus a repaint, times Calculate through to the results window's first paint, and runs the core lp::Calculate on MSFlexGrid1->sheet() as the reference. The code relies on a lot of tribal knowledge. Text2 is the variable count and Text1 the constraint count, which is the reverse of what the numbering suggests. Option1[0] is the maximum option, and a trailing comment has to say so. The other callers have the same problem: the goal benchmark, the screenshot tool, and the test helpers that cast to Form2 and read Label1 and Text1.

The windows become LpWindow, GoalWindow and ResultsWindow, with headers app/lp_window.h, app/goal_window.h and results/results_window.h. I expose controls through accessors named for their role: variableCountBox(), constraintCountBox(), maximumOption(), grid(), titleLabel() and reportBox(). I could keep the public members and only rename the fields. But accessors let the widgets become private, and they give the shared SheetWindow base one place to offer the count boxes and the grid. The test helper layOut already calls through SheetWindow, so the base must provide variableCountBox() and constraintCountBox() for both windows. That needs checking when I touch the base class.

In this file the change is mechanical. I change the include, replace the using-declarations for Form1 and Form2 with LpWindow and ResultsWindow, and update the return types of NewForm and FilledForm. Every Text2, Text1, Option1[0] and MSFlexGrid1 access becomes its accessor, and the header comment now names LpWindow. I keep the benchmark identifiers BM_Form1_Ok, BM_Form1_CalculateToShown and BM_Lp_CalculateCore unchanged. Renaming them would break comparisons against earlier recorded runs, and the task is about code names, not reported names. The cols() check against kSize + 3 stays too. The call to orcalc::bench::CalculateToShown(state, *form, false) takes the form by reference. The support header probably takes a SheetWindow or ResultsWindow now, so that needs a look.

Several other places have to move in the same step or the build breaks. The goal benchmark has the same pattern with Form3 and a kSize + 7 column check. In the screenshot tool, fillExample's control accesses and the grid access are renamed and the qobject_cast targets ResultsWindow. It also creates its typed key event with newTypedKeyEvent('6') and deletes it by hand, and it can use typedKeyEvent('6').get() instead. That assumes typed_key.h offers an owning helper, which needs confirming. The test support header includes twips.h from sheet/; it should come from platform/ wherever that header actually lives now. Any other includes of form1.h, form2.h or form3.h in the sources, the build files and any .ui or moc inputs still need a search.

I watch for a few edge cases. The maximum option must map to the same button that Option1[0] was, or the LP benchmark would quietly solve a minimise problem. It would still produce a clean report, and the timings would no longer be comparable. The swap between Text1 and Text2 must land correctly. variableCountBox() has to be the old Text2 and constraintCountBox() the old Text1. With a square 500×500 problem the benchmark would not notice the mistake, but non-square tests would.

For tests, the existing UI tests should pass unchanged in meaning. They include layOut with differing variable and row counts, which pins the count-box mapping. recordResults should still capture the same titles and report bytes through titleLabel(). A direct check is also worth adding: maximumOption() selects maximisation, and grid()->cols() after OK still equals variables + 3 for LP and + 7 for goal programs.